The pupil PDF report draws its charts differently from what the teacher sees on the Pupils page. It builds its own category and week charts, renders them as bitmaps through a hidden view scaled from screen to page resolution, and stacks them one above the other at fixed heights. The printed charts should instead be the charts the teacher is looking at. They should sit side by side as on screen, keep their on-screen proportions, and print as sharp vectors. A printed report should match the screen the teacher just checked.

Today writePupilReport builds fresh charts with categoryChart(pupil.categories) and weekChart(pupil.weeks). It hands each one to drawChart, which wraps it in a throwaway QChartView that is never shown. That view is resized to the target divided by 150/96, and the painter is scaled up by the same factor before the widget is rendered with DrawChildren. The charts go one under the other, the category chart at 0.52 of the page width in height and the week chart at 0.40. So the page shows a second copy of each chart, not the ones on screen. Its proportions come from those fixed ratios, not from how the charts look on screen. Going through the widget render path at a guessed screen scale is also what can leave the output looking rasterised.

The cleaner source is the views the Pupils page already shows. I pass categoryView and weekView into writePupilReport. ResultsWindow::exportPdf gets them from pupilsPage_->categoryView() and weekView(), and I need to check that those accessors exist on the page and return the live views. drawChart then shrinks to a call to QGraphicsView::render with the target rect, the viewport rect as source and Qt::KeepAspectRatio. That paints the scene as vectors into the page and needs no hand-made scale factor. With this, the report no longer needs the charts header. Building charts myself would duplicate the page's state and still not match what the teacher sees.

For the layout I split the width minus a 20-unit gap into three fifths for categories and the rest for weeks. The row height is the larger of the two heights each view's own aspect needs at its page width. I cap it at half the page height so the games list below keeps room. KeepAspectRatio then letterboxes whichever chart is shorter. One edge case is a view that was never laid out and has zero width: the height then falls back to half the given width so nothing divides by zero. The height is also integer arithmetic, which is fine at 150 dpi. The exporter must still refuse to run without a chosen pupil, as it already does, so that the views hold that pupil's data.

A test should export a report after selecting a pupil with some categories and weeks. It should check that the file is written, and it can check that a zero-sized view gives no crash and uses the w/2 fallback. A check that the exporter uses the page's views rather than new charts would be useful, but that is hard to pin from the PDF. Probably the most dependable check is that writePupilReport succeeds with real views from a shown page.